The main window is laid out in fixed 96-DPI pixels. On a monitor scaled above 100% the controls and font come out too small, or Windows stretches the whole window into a blur. Moving the window to a monitor with a different scale does not adapt it either. The window should be laid out for its monitor's DPI at start-up and again whenever its DPI changes. That covers the client area, every control, the font and the list columns. At 96 DPI it must stay exactly as it is today. Separately, clicks on the "Start bij aanmelden" check box should reach the program like the other check boxes.

Today the constructor builds the font once, from DEFAULT_GUI_FONT at layout::kFontPixels. It sizes the frame with AdjustWindowRectEx around the layout's twips turned into pixels. CreateControl places each child at layout::Pixels of its twips, and a drop-down list gets eight times its row height. The list columns get kDefaultColumnWidthPixels. Nothing in this depends on the monitor. If the program declares itself DPI-aware, which the new manifest check in the input tool probably confirms, everything comes out at 96-DPI size on a scaled screen.

I'll keep the layout as the 96-DPI truth and scale it. The window gets a dpi_ member, starting at 96, and a Scaled helper that does MulDiv(pixels, dpi_, 96). All placement goes through ScaledRect and ControlRect. ControlRect also carries the drop-down rule, so creation and later repositioning share one path. I'd rather not give up the Twips table, since the tests and the rest of the code read it.

GetDpiForWindow and AdjustWindowRectExForDpi are missing on older Windows, so I look them up from user32 at run time and fall back when they are absent. The DPI falls back to LOGPIXELSY of the window's DC, or 96 if that is not positive. The frame size falls back to plain AdjustWindowRectEx. The window's DPI is only known once it exists. So WM_CREATE reads it before it makes the font and the controls. The constructor creates the window at the 96-DPI frame, and if dpi_ is not 96 it then resizes to the scaled frame. The style constants move to namespace scope so the frame computation can reuse them.

A few edge cases follow from this. The border and caption a system draws need not match what it computes for a DPI. So ResizeToLayout sets the computed frame, measures the client area and corrects by the difference. On a small screen at a large scale the fixed layout can exceed the default maximum track size. WM_GETMINMAXINFO therefore raises it to the frame plus some slack, so the correction can still take hold. On WM_DPICHANGED I create the new font, then move and refont every control and reset each list column's width. I delete the old font only after no control still uses it. Finally I place the window at the top-left of the suggested rectangle, with my own size rather than the suggested one. The status bar does not follow its parent by itself, so WM_SIZE now forwards a WM_SIZE to it before firing formResize. To keep HandleMessage readable, I'll split the layout messages into HandleLayoutMessage. It returns true when it handled one, and HandleMessage then returns 0.

Alongside this, the header needs dpi_, a public Dpi() and the new private methods. The Check4 box needs wiring in OnCommand to a new check4Click event and a case in CheckBoxWindow. Whatever sets up the events will probably need to hook it up, and that still needs a look.

The tests should pin that under their prefix Dpi() is 96 and the client area is still 519 by 257. Every control, now including Check4, should sit at its twips divided by 15. For a scaled monitor, the input tool's size command reports the client area and DPI in the window's own awareness. That lets a check compare them against the scaled layout size.